When a program is started again in the same process without its main routine (the build step that runs the character editor, or the tests), it inherits whatever the previous run left behind. That includes engine state such as the viewport and settings, links, the driver table and shell state. Today the build step resets these by hand, copied inline. I want one shared, tested way to open such a program fresh and close it cleanly.

Right now BuildDemoCharacter does every step itself. It resets zdSettings, zdDeviceLinks, zdShellLinks, the driver table and shellState, installs a fake clock, sets shellProgram, registers the module and the device dialog, then calls InitMainWindow, ZD_InitializePaths and CharacterEditorStartup. On the way out it unregisters the class, resets shellState and the driver table, and removes the fake clock. That copy never resets zdEngine, so a previous run's viewport width carries into the next start. Its fake clock also has no read hook, so a frame loop waiting for a tick would probably never see time pass. RunShellProgram already has the register-module-and-dialog part, so I'll pull that into a shared helper. I'll add a reset for the whole process, plus open, start and close helpers in the program entry header. The clock will advance a fixed step on each read.

Failure needs care. If InitMainWindow fails, the fake clock must come off again and startup must not run. Closing should destroy the main window only while it is still a real window, because the build step calls HeadlessDestroyAllWindows first. The test should run two rounds, with stale values seeded before each. It should check that startup sees fresh values, the right start folder, the dialog linked, an empty fog slot and a clock step of exactly the constant. After closing, it should check that the window is gone, the class is unregistered and the clock is removed.